While the external landmark program (openFace) runs, the caller only waits until it finishes or reaches landmarkTimeout. In the window the user has no way to cancel a run that is slow or stuck. Short of that timeout they must wait it out, and the window probably stops responding to events meanwhile. Callers such as the window should be able to keep their events flowing during the run and stop the program on request. A stopped run should fail with its own clear error and leave no process behind.

Right now getLandmarksOF starts the program and loops. It checks the remaining time against timeoutSeconds and calls process.waitForFinished with slices of at most 200 ms, then passOn. Nothing outside can step in. I'll add an optional callback, a std::function<bool()>, that the loop asks while the process is still running. When it returns false, I kill the process, wait for it to finish, pass on any remaining output, and throw a new LandmarkStopped derived from LandmarkError. Callers that already catch LandmarkError keep working, and a stop can still be told apart from a failure. When the callback is set, the wait slice drops to 50 ms so the window's events don't lag. Without it the slice stays at 200 ms, and as a defaulted trailing parameter it leaves existing callers of getLandmarksOF unchanged. I prefer a callback over running the process asynchronously with signals, because the loop and its timeout handling stay as they are.

The callback must only be asked while the process state is not NotRunning, so a program that has just finished is never reported as stopped. LandmarkProgram gains a waiting field that runLandmarkProgram passes through. The csv path ignores it. SimulationCall gets a matching field, and the window still needs wiring. Tests should pin down two cases. A false from the callback kills the program and throws LandmarkStopped. An empty callback behaves exactly as before.